On the host (CPU worker), electroionization collisions are reached by a sizeable share of steps, but the collision function is left to the compiler's inlining choice. When it stays out of line, the step loop has to save and restore its registers around each such call, which wastes time in a hot path. The host build should avoid this call cost. Device builds should keep the compiler's choice, since their stages have their own frames.

ElectroionizationProducts is the collision without the vacancy cascade. It returns kRelaxationFollows once the cascade is set up, and `banked` decides which followed electron gets banked. Right now it is only marked TQ_CPU_GPU inline, so the host compiler decides on its own whether to inline it into the step loop. If it doesn't, every call makes the loop spill and reload the registers it keeps live, and that happens at about a fifth of the collisions. The neighbouring FollowKnockOn goes the other way: it uses TQ_HOST_NOINLINE, which forces out-of-line only on the host.

I want the mirror of that: force inlining on the host and leave the device alone. So I'm adding a TQ_HOST_ALWAYS_INLINE macro next to TQ_HOST_NOINLINE. It is empty under __CUDA_ARCH__ and TQ_ALWAYS_INLINE otherwise. I'm not forcing inline everywhere, because device stages have their own frames and could suffer from the extra register pressure. The comment above the function also needs to say why it is inlined. Behaviour doesn't change, so the existing physics tests should still pass on both targets. The main things to check are that host and device builds both compile and that host step throughput doesn't regress.